Clicking on a layer in the image view always looks through its transparent pixels and picks the layer underneath. There is also no selection options set on the view to change that or other selection behaviour. Users need a published SelectionOptions property, with the usual bits such as iesoSizeable and iesoSelectTranspLayers, so forms can set it by name. With iesoSelectTranspLayers on, a click on a transparent pixel picks that layer. Setting a fixed selection ratio should also decide whether the selection is sizeable: a ratio of 0 fixes the selection's size.

Today FindLayerAt walks the layers and skips a layer when the point falls outside its ClientAreaBox. It returns the layer at once if the bitmap has no alpha channel or has zero width or height. Otherwise it maps the client point into layer pixels, clamps it and returns the layer only where alpha is nonzero. Its comment says the option that stops the search belongs to the selection code, but the view has no selection options to consult. So I need a selectionOptions_ field on TImageView and a TIESelectionOptionItems enum. The defaults are Animated, Sizeable, Moveable and CanScroll. The field is published with the ieso names, and FindLayerAt returns early when iesoSelectTranspLayers is set.

I'll use one bit set instead of a separate boolean for transparent picking, because the published property and the existing miXXX pattern already work as sets. SetSelectionOptions should be virtual so the selection code can repaint when options change. The navigator should get Moveable|CanScroll only, without Sizeable or Animated. SetFixedSelectionRatio stores the ratio (-1 free, 0 fixed size, above 0 height equals width times ratio). A nonzero ratio turns iesoSizeable on and 0 turns it off. It returns early when the value is unchanged, so repeated calls don't trigger extra repaints.

The tests need to cover the following. The point must map through the view offset to the one transparent pixel. The layer boxes are widened so that point lies inside both boxes. Without the option the lower layer (0) wins, and with it the top layer (1) wins. A hidden top layer still falls through to 0, and a point outside every box gives -1. For the ratio, going from the default to 0 must clear Sizeable, and 1.5 must set it again.